The cover and wheel commands each carry their own copy of the code that reads and checks --bonus against the chosen game. The two copies can drift apart, so the same input may get different errors. Both commands should validate --bonus identically, with one error text.

Both command callbacks do the same thing with --bonus. They clear `options->bonus`, skip the rest on an empty `bonusText`, and throw a CLI::ValidationError on "--bonus" when the game has no bonus pool. Otherwise they run parsePickList against `game.bonusPool()` and rethrow any error string it returns. The only difference is shape: cover returns early, while wheel nests the same steps in an if. I want one function next to addGameOption in the shared game-option header. It takes the game and the list text and returns the ascending numbers, so each callback just assigns the result. Returning a vector is better than filling an out-parameter, because the clear-then-fill step goes away and a stale value cannot survive. Throwing CLI's error keeps the usage-error path the commands already rely on.

The edge cases to keep are these. An empty list gives no bonus numbers even for a game without a pool. A non-empty list on a poolless game names the game's title. Parse errors pass through unchanged. Any other command that reads --bonus probably deserves a look too. Tests should cover all three cases for both commands.